Every caller that starts a batch conversion has to build the worker plumbing by hand. That covers the benchmarks, the parallel-run and fault tests, and the command-line tool. For each worker it creates a JWW document and a JWS document, points both at a private image folder, and turns on image extraction. It then passes the first pair to the run and separately hands over the full set when there is more than one job. Hosts also have to stub out timer hooks that are meaningless outside the GUI. I want one per-worker object, built from its work folder, and one way to start a run for any number of jobs.

Right now BM_Run builds two parallel vectors of owned TJwwData and TJwsData. For each it sets BindImageFolder to the worker's work folder with a trailing slash, sets BindImageExp and BindImageExr on the JWW document, and collects TWorkerDocuments pairs. It then constructs TBatchRun from the first pair and calls UseWorkers only when Jobs is greater than one. The same sequence is repeated almost word for word in the parallel-run test and in the CLI's WorkerDocuments class. It is easy to get subtly wrong, for example by forgetting one of the bind flags. The split between the single document pair and UseWorkers also means the one-job and many-job paths are configured differently.

I'm moving that per-worker setup into TDrawingLoader in conversion/DrawingLoad.h. Its constructor takes the image folder and does the binding itself. TBatchRun then takes a list of loader pointers, and the length of that list is the worker count. I considered just adding a helper that fills in the document pair. That would keep the two-path constructor and the UseWorkers call, though, and leave the documents exposed to every caller. A loader per worker hides the document types entirely, so this file no longer needs JwwUnit.h or JwsUnit.h. Ownership stays with the caller: a vector of unique_ptr keeps the loaders alive and a parallel vector of raw pointers goes to the run.

StopTimer and StartTimer leave TBatchRunHost. The test comment already notes that periodic work is paused once per run with workers, so the hooks are probably not useful to batch hosts. QuietHost, TranscriptHost, ConsoleHost and SilentHost all drop their overrides. The GUI host still needs a look to see where its timer handling goes. The CLI's WorkerDocuments becomes WorkerLoaders. The fault test also moves from TConvOutcome in FileDone to TFileProblem, with NotSaved taking the place of SaveFailed.

For Jobs of 1, the benchmark now passes a single loader rather than relying on the absence of UseWorkers, and I need to be sure that path behaves the same. The parallel-run test should show that transcripts and destination contents match across job counts. The benchmark still checks that Converted equals kFiles.